The scenario runner has no way to measure how quiet the editor is when the user isn't busy. We want a session that reports the processor cost of a short burst of typing, the longest event-loop stall just after an open, how much idle-time paragraph measuring happens, and the processor cost of the minute after an open. Then background work can't silently regress responsiveness or burn CPU.

Today the Scenarios class offers view, edit, squeeze, interact, settle, progress and recovery sessions. runSession dispatches on the name and throws std::invalid_argument for anything else. None of these watches what the editor does while it is otherwise idle. I add a "quiet" session beside recovery, following the same shape: a private quietSession(int runs, const Report&) member, with its body in its own QuietScenarios.cpp. It also gets an entry in sessions() and a branch in runSession. The header comment that lists each session's metrics is the only documentation of their names, so it has to spell out quiet-keys, quiet-longest-wait, quiet-measured and quiet-cpu.

Each run starts from a fresh open, so earlier runs leave no warm caches or pending idle work. quiet-cpu is taken only once, because a minute per run would make the session too slow to use. Tests should check that sessions() lists "quiet", that runSession reaches it instead of throwing, and that each run reports the three per-run metrics while quiet-cpu appears exactly once.